The window tests for opening pictures each build their own small picture files in their own way. One static helper makes a blue image. Separate jpeg and png helpers open a QFile, write the bytes and only EXPECT that the open worked. The plugin-picture test uses yet another byte-writing call. The same code is copied across several window test files.

I want this file to use one shared way to make a solid test picture and one shared way to write test bytes to disk. A file that cannot be written should then stop the test clearly, the same way in every window test.

Today OpeningWindowTest has a static picture(w, h) that fills a Format_BGR888 image with blue. Its jpeg and png helpers open a QFile under the temporary pictures folder and check the open with EXPECT_TRUE. That check is non-fatal, so a failed open still lets the helper write nothing and return the path. The test then goes on to open a file that is missing or empty. APluginPictureOpensLikeAnyOther instead asserts on the bool from WriteBytes. So this one file has two ways to write bytes, and the other window tests (main window, preview, clipboard, wizard) repeat the same solid-image and QFile code.

I'll include testfiles.h and testpictures.h and route everything through two shared helpers. SolidPicture(w, h, colour) replaces the local picture(), and the helpers pass Qt::blue to keep the same content. WriteFile(path, bytes) replaces both the QFile blocks and WriteBytes. WriteFile reports failure with gtest assertions rather than a return value, so where the caller must stop, as in the plugin test, I wrap it in ASSERT_NO_FATAL_FAILURE. In jpeg and png a failed write is still recorded as a failure. I return pictures.filePath(name) directly, which is the same path QFile::fileName gave before. I keep EncodeJpeg's quality of 80 so the pixels come out as before.

I considered keeping a bool-returning writer, but it would leave each caller deciding between EXPECT and ASSERT, which is how the jpeg helpers ended up non-fatal. The sibling test files get the same treatment at the same time. Nothing new needs testing here; the existing tests should pass unchanged, apart from failing earlier and more clearly when a file cannot be written.